When a host transcript for the Pump system is imported from the tool, one of its non-host units never reaches the database. Only four non-host units are stored. Every unit the transcript describes should be imported, so the imported system matches the source.

The AHostTranscriptIsConfirmedImportedListedAndReported test imports a host transcript and counts the BaseUnit rows joined to Systems where SystemName is 'Pump' and IsHost is 0. Today that count is 4. As I read the transcript fixture, the system should end up with five non-host units, so the import is losing one. I still need to find where. My guess is a loop bound or a filter in the import path that skips a unit, perhaps the first or last one, or one whose fields look like the host's. I will fix it in the import code itself. Lowering the fixture's expectation, or adding the row after the import, would only hide the loss.

In the test, only that count moves from 4 to 5. The other checks stay as they are: the protocol list is still just "MODBUS", the Pump row is still the only row selected in kSystemsList, and TempImportDB.TVX is still gone from the user folder afterwards. Keeping these lets the test show that the extra unit is not a duplicate and that it does not disturb host detection or cleanup. I also want to confirm that the host unit is still counted separately through IsHost, so the fix does not just turn the host into a non-host row.